The measuring driver can time the title menu, plain play, busy play and the statistics screen. It cannot show what recording costs now that a player's run records every game. I want to know whether recording a game makes busy play noticeably slower. The driver should gain a state that runs the same busy play with recording switched on. The recording should go to a throwaway folder that is cleaned up afterwards. When both the plain and the recorded busy state are measured, the run should end with one number: the recorded cost relative to the plain cost.

Today each state the driver measures is a Situation built from a name, a start action and a per-frame action. The busy one calls instrumentation::startBusyPlay(level) and releases the walker at the start. Each frame it re-releases the walker when keepPlayBusy says so, then steps it. Every situation is measured against a floor taken right before it, and the two are reported together. Nothing in the driver touches the records, so the cost of recording a game never appears.

The simplest honest comparison is a twin of busy that differs only in recording. I'll add a recorded(level, folder) situation. Its per-frame action is the same as busy's. At the start it points game.saveDirString at a scratch folder, starts busy play, releases the walker, and then calls recorderGameStarted(false) so the game is recorded from its start. I'll name it "record" and select it with a "recorded" entry in --states, next to the existing names. I'd rather not toggle recording inside the existing busy situation. Keeping them separate lets the user order or interleave them and re-run either alone.

The recording must not land in the media folder or the user's saves. I'll make the scratch folder with instrumentation::makeProgramFolder(options.media) and pass its "media" subfolder with a trailing slash, which probably matches the form the save path expects. Once all situations have run, I'll call recorderAbandon() so no half-written game lingers, then removeProgramFolder(scratch). The folder is made even when "recorded" isn't chosen. That is a little wasteful but keeps the code simple, and it is removed either way. An early return or a crash would leave the folder behind. That's acceptable for a driver, though worth noting.

For the closing figure, one pair of medians from adjacent runs would be noisy. The machine's state drifts between situations. So I'll pool every round's costs from every "busy" and every "record" situation, pooling by name. That way a --states list that repeats them, such as busy,recorded,busy,recorded, takes rounds in turns. When both pools are non-empty, I'll print the ratio of the recorded median to the busy median, using the existing percentile helper at 0.5. The pools only fill from figures.costs, so I need to confirm that measurePaced also fills costs. Otherwise --paced would silently print nothing, or print a misleading ratio. The usage comment at the top should list "recorded" and say what the final line means.

There's little to unit-test in a driver. The records behaviour itself needs tests: a game that makes the table keeps a recording that checks out and can be watched, and an abandoned or failed game leaves nothing. Those belong with the records code and its fuzz reader. For the driver, a run with busy,recorded should print the ratio line and leave no scratch folder behind. A run with only one of the two should print no ratio.